Beef breed parameters are read from the farm's breed table by bare row numbers. Mature weight is row 1, peak milk row 2, calf birth weight row 3, fibre capacity row 5 and leanness row 6. These numbers are repeated across the herd setup, the growth code, the value checks and the cow-culling step. The breed-count limit used to validate the breed code is also a local constant that repeats a fact owned by the table. Readers cannot tell what a lookup fetches, and a mistyped row would go unnoticed. Each lookup should say by name which breed parameter it reads, and the breed-count limit should come from the same place that defines the table's layout.

Right now every read of FDCOW.BeefBreedTable takes a bare integer row and the herd's breed column, Herd.HerdBreedRow. Row 1 is mature weight. It is read in CheckBeefHerdValues, SetUpBeefHerd, BeefGrowth, BeefMonthlyGrowth and the cow-culling branch of MonthMove. Row 3 is calf birth weight, row 2 peak milk, row 5 fibre capacity and row 6 leanness. Only the comment in CheckBeefHerdValues, "a row a line and a column a breed", and the local variable names hint at what those numbers mean. Three lookups have no variable at all to explain them: the fibre-capacity term in the FiberCapacity table write, the leanness argument to LeanShare and the mature-weight argument to sell in the cow-culling branch.

The fault is that the layout of the breed table is known only implicitly and is spread over many call sites. Separately, CheckBeefCodes bounds FDCOW.DairyBreed by a file-local kBreeds of 10, commented as "columns of BeefBreedTable". That is the table's column count restated here. If the table grows, this check drifts out of step.

I plan to use a named row enumeration, BeefBreedRow, with MatureWeight, PeakMilk, CalfBirthWeight, FibreCapacity and Leanness. I also want a shared column count, kBeefBreedColumns, defined next to the table. I would drop the local kBreeds in favour of it. Probably both live with the FDCOW declaration in another file, and the BeefBreedTable accessor needs an overload or signature that accepts the enum. I still need to check how that accessor is declared and whether it is 1-based, so that the enumerators map to exactly the numbers used today. I could instead add a named getter per parameter, such as MatureWeight(b). That multiplies small functions and hides the two-index shape the code already uses. A scoped enum keeps the call shape, reads clearly, and rejects a plain integer by mistake. Simple named integer constants would not give that check.

Nothing about row 4 is read here, so I leave it out of my reasoning. Whatever the enum holds, it must not renumber the rows. The FarmFileLineOf strings "BeefBreedTable(1,1)" and "BeefBreedTable(3,1)" name entries in the farm file for error reporting. They are text keys, not lookups, so I leave them as they are. Any other file that indexes the breed table by number probably needs the same treatment, and that still needs a look.

The breed-code check must keep its meaning: codes below 1 or above the column count are reported and reset to 1. That only holds if kBeefBreedColumns equals the 10 that kBreeds had. The mature-weight and birth-weight sanity checks, the growth curve planning and the culled-cow sale weight should all produce the same values as before. This change is about naming only.

A test should load a breed table with a distinct value in each row for a chosen breed. It should confirm that SetUpBeefHerd and BeefGrowth pick up mature weight, peak milk, birth weight, fibre capacity and leanness from rows 1, 2, 3, 5 and 6 respectively. The enum values should be checked against those indices directly. It should also check that breed codes 0 and 11 trigger the report and reset, while 1 and 10 pass.